The factory-default data set is checked value by value against stored numbers, but nothing confirms how those defaults read on screen once the key settings they define are applied: decimal point, input type, range and SV limits, and alarm types. A controller engineer should see the factory set come out in consistent units, for example a range top of 400.0, a hysteresis of 1.0, an integral time of 240, input type K and protocol MOD. I want a data-driven test that pins the displayed text of a representative set of factory parameters, so unit or formatting regressions are caught.

Today the factory-set test only compares each parameter's DefaultValue and Value with an expected number. That proves the raw data is right but says nothing about formatting. Display depends on the key settings held in the current settings object (KeyDecimalPoint, KeyInputType, KeyRangeLow/High, KeySvLow/High, KeyAlarmType). A wrong decimal position or a mismatched range key could make every temperature read ten times too large while the stored numbers still pass. So the gap is coverage of the rendered text, not the data.

I'll add a data-driven pair of test functions. The data function gives a code and its expected shown string. The rows cover the main formatting families: temperature-scaled values (:PVF, :SVH, :AL1, GS=L with -5.0), plain one-decimal values (:HYS, PHC1, :::P), integers (:::I, :PVD), enumerations (:PVT as K, PCOL as MOD, :COM as 96NO), a bit-pattern list (DOP1), a two-decimal time (TM1R), and a masked hex-like word (DP05 as 0001). The test body seeds the key settings from the factory parameters themselves, looked up with the existing named() helper (DP_POS, INPUT_TYPE, SV_LIM_L/H, SV_LIMIT_L/H, and the five alarm type names). It then finds the parameter with FindParamByCode and code4, checks IsParamIndex, and compares FormatParamValue against the expected string. FormatParamValue is declared in the codec header, so that header needs to be included.

I seed the keys from the factory values rather than hard-coding them. The point is that the factory set is self-consistent, and hard-coded keys would only test the formatter. One edge case is the alarm type array. I fill KeyAlarmType at positions 1 through 5 and leave slot 0 alone, which assumes the array is indexed from 1 and has at least six slots. I should check its size and convention before relying on that. The test also writes into fixture_->app.current(). If the fixture is shared across test functions, that state leaks, so I need to confirm that later tests either reset it or don't depend on the keys.

The test should pin exact strings, including sign, decimal count and padding. The cases most likely to regress are the negative guaranteed-soak value, the two-decimal ramp time, and the zero-padded masked word.